The index-record check reports knock-on faults. When an index record is already flagged as bad (a used record with a wrong flag or length, a free record with a bad length, or a slot that starts off the 16k + 8 grid or runs past the end marker), its offset and size still go into the overlap and gap walk. That produces spurious overlap or gap findings on top of the real one. The slot-place finding also points at the slot rather than at the index record that names it. Every fault should be reported once, at the index record that causes it.

Right now `CheckRecords` runs three passes. The first goes over `blocks_` and notes `XBlockFileFaultUsedRecord` or, only if the record passed, `XBlockFileFaultIdOrder`. The second does the same for `free_` with `XBlockFileFaultFreeRecord` and `XBlockFileFaultFreeOrder`, placing each at `freeStart + i * kRecordSize`. The third puts every record, good or bad, into the `order` table as (offset << 32 | record number) and sorts it. While walking that table it notes `XBlockFileFaultSlotPlace` at the slot's offset with the slot size as value, and then overlap or gap against `covered`. A record whose length is garbage can therefore push `covered` far ahead and make every later slot look like an overlap. A misplaced offset produces an overlap or gap that only repeats the slot-place fault.

The cause is that the coverage walk trusts records the earlier checks have already rejected. The fix is to decide each record's fate once. In a single pass over all `total` records, I check the record's own fields, then its placement (`IsSlotOffset`, and `end` against `dataEnd_`). Only a record that passes both goes into `order`, counted by a new `placed`. `XBlockFileFaultSlotPlace` moves into this pass, so its position becomes the index record's location and its value becomes the slot offset. The fault comment in the enum has to say this, and the overlap comment should note that rejected records are left out.

One pass works because the used and free arrays share the record-number space the `order` table already uses. A used record sits at `indexOffset + 4 + i * kRecordSize`. A free record sits 4 bytes further on, which equals the old `freeStart + j * kRecordSize` when i = blockCount_ + j. The previous record for the order checks is `&rec - 1` within the same array, or none at the start of either array. I also make the order checks unconditional rather than else-branches. An id or offset that goes backwards is a separate fact about the index, and reporting it even on a record rejected for its length loses nothing. Keeping separate loops and just filtering in the sort would also work. But then placement would have to be judged twice, or remembered, and a single classification avoids that.

The downstream loops change with it. Sorting, the coverage walk and the header-comparison loop all run to `placed` instead of `total`, and the walk recomputes the slot end from `SlotBytes`. A rejected record's bytes are no longer covered by anything. If no valid slot covers them, the walk reports them as a gap, so one gap finding can replace a flood of overlaps. The header loop only reads slots whose place has been checked. The allocation stays `total + 1`, which also covers `total == 0`. The out-of-memory path is unchanged.

Some edge cases need thought. A record can fail both its own check and an order check and will get two findings, which I intend. A free record whose flag is wrong gets `XBlockFileFaultFreeRecord` but not slot-place, because of the else-chain. Whether the new gap findings count under `IsDamage` decides `usable`, and I should check that function instead of assuming. Other code that reads the value of `XBlockFileFaultSlotPlace` also needs a look, since the value has changed from size to offset.

Tests should pin the following. A used record with length above `kMaxUsedLen`, sitting between two valid slots, yields a used-record finding and a gap, and no overlap. A slot offset that is not 16k + 8 yields slot-place at the record's index position, with the offset as value. A free record's findings land at the same positions as before. Ids out of order are reported even when the record is also rejected.